The simulated RTC chip's register address counter currently runs on to 0xFF or 0xFFFF instead of wrapping after the last register, as real parts do. Writes also change bits the part does not have. Multi-byte reads and writes past the end therefore differ from hardware. The model should match real chips.

Today the pointer advances with a plain mask on the sub-address width in both read and writeRegisters. A burst read that starts near the top of the map goes into empty addresses instead of coming back to register 0, which real chips do. storeRegister masks only by keep_ and the flag sets, so a bit the map leaves unnamed ("-") can still be stored. I want one place that advances the counter. It should track the end of the space as one past the highest map row, and wrap to 0 only when stepping off that last register. An address already beyond the map keeps counting to the end of the width, so there is no jump back from nowhere.

For absent bits I take the map's named bits per row and blend them in storeRegister, keeping the old value for unnamed bits. Registers the family adds beyond the map default to all bits used. Tests should cover a burst read wrapping from the last register to 0 and a write leaving unnamed bits untouched.